Today the serve-service preference file is read with no checks. If something other than a regular file sits at that path, such as a FIFO or a device, the command can hang in read() indefinitely. A very large file is also read in full. The preference read should never stall the command and should not swallow an oversized file.

Right now serveServiceReadPref calls base::ReadFile on config::Path("serve-service-pref.json"). It parses whatever comes back as JSON. When there is no text, or the parse fails, or the document is not an object, it returns false. The read itself is the weak spot. A FIFO left at that path blocks on open or read until a writer shows up, and a device can stream data without end. The same pattern is being fixed in the other readers: PID files, mode state, autostart registrations, dashboard token and auth pref.

I'll switch to base::ReadRegularFileCapped with a 1 MiB cap held in a file-local constant, kMaxPrefBytes. The file is one short JSON record, so that cap leaves plenty of room. Any non-regular file should come back as no text, which falls into the existing "return false" path, so there is no new error handling to add. A FIFO or device at the pref path should count as an absent file rather than trigger a failure. Tests should check that a FIFO at the path returns false promptly and that a normal pref still parses. I'd also check that a file over the cap reads as absent, because I still need to confirm whether the helper truncates or refuses.